Ordering many rows on a secondary index builds each row's whole key just to compare its first sixteen bytes, and that costs time on large tables. Sorting should read those leading key bytes straight from the record, without building the key. They must match the head of the full key exactly, including with case-insensitive indexes.

Key building needs "length of an alpha field's text up to its first zero, at most width". Today that is written by hand in several places: DecodeAlpha here does a memchr and pointer arithmetic, the converter repeats it, text search repeats it, and FieldsKeyInto uses std::find. The fold table is private to the search code. A second key path, which fills only the first sixteen bytes of the key, has to agree with the full key byte for byte. So I want one shared TextLength, and kFoldTable, in a small Bytes header that every caller uses, rather than yet another copy.

In this file DecodeAlpha becomes a call to TextLength and gains the include. It must behave as before. If there is no zero, the result is width. If the first byte is zero, the result is empty. The test should check that TextLength matches std::find on random text with embedded zeros. It should also check, over field sets and case options, that KeyHead::Of on the full key equals FieldsKeyHead.